The editor's preview area shows garbage when it first appears. The interlaced renderer draws only half the columns each frame, so until both halves are drawn the other columns show leftover memory. The preview should start out as a clean black image.

Right now editor_init lazily creates a single preview surface with OM_CreateSurface(PREVIEW_WIDTH, PREVIEW_HEIGHT), and every editor root shares it. Nothing clears it after creation. The contents are probably whatever the allocation held. The interlaced renderer fills only half of the columns per frame, so the columns it has not reached show those stale pixels. I want to fill the whole surface with opaque black (0xFF000000) using OM_FillRect over preview->w by preview->h, right when it is created.

I clear at creation, not in the renderer, because the surface is created once and reused. Clearing every frame would wipe the columns drawn on the previous pass and defeat the interlacing. A second root reuses the already-filled surface, and that is fine. OM_CreateSurface can fail, so the fill must be guarded by a null check. A test should create an editor and check that every preview pixel is black before the first render. It should also check that a later root does not clear the surface again.